Today the only ways to open a recording are the file dialog and a path given on the command line. Dragging a file from a file manager onto the window does nothing. Users expect that dropping a local file on the main window opens it, picking the format automatically the way the command line does. The source program should not be left hanging while the recording loads. The "File formats" help text should also mention that a SigMF archive (.sigmf) can now be opened, and that its first recording is the one loaded.

At the moment MainWindow passes a command-line path to controlPanel->loadFile with a bare 0 as the format choice. That 0 means "Auto", but nothing in the window ever accepts drops, so dragging a file onto it gets refused. I want to name that 0 once, as a constant, because a second caller will use the same automatic choice. The command-line call and the new drop path will then share it. The help text in fileFormatsText lists stereo WAV, SigMF pairs, IQW and binary. The readers now open .sigmf archives, so the text needs an entry for the archive that says the first recording inside it is opened.

To support drops I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, declared as protected in the header. Both handlers need the same test, so a small helper can look at the QMimeData and return the first URL that is a local file with a non-empty path, or an empty string. dragEnterEvent accepts the proposed action only when that helper finds something, so dragging text or remote URLs still shows the refusal cursor. A drop with several files opens only the first local one. I think that is fine for a viewer that holds one recording.

loadFile blocks for a while, and the program the drag came from waits until dropEvent returns. So I won't call loadFile inside the handler. I'll accept the action and queue the load with a zero-delay QTimer::singleShot. Its context object is controlPanel, so the call is dropped if the panel is destroyed first. The lambda captures the panel pointer and the path by value, because the event object won't exist by the time it runs. Errors already go through the panel's own error box, the same as for the command-line case.

The tests should cover these cases. A drag carrying a local file URL is accepted, and one carrying only non-file URLs or plain text is not. A drop triggers a load only after the event loop runs, not during dropEvent. The loaded file then shows in the panel's file information the same way as one opened from the dialog.